The fake file service in our tests hashes a file's whole contents with SHA-1 to produce its revision whenever the bytes change. On benches that upload or write large files, that hash adds cost to requests. It also means identical contents get the same revision, while a real service gives a fresh revision on every write. Revisions should be new each time a file's bytes are set, without reading the bytes.

Right now revisionOf keeps a Revision per path in m_revisions. The Revision holds a copy of the QByteArray it was made from. When the current bytes' constData or size differ from that kept copy, it recomputes the name as the first 12 hex digits of a SHA-1 over all the bytes. The pointer comparison already tells me when the bytes were set anew, because the kept copy shares data and any change detaches it. So the hash is only a way to produce a name, and it costs a full pass over a possibly large file. I'll replace it with a mutable counter, m_revisionsGiven, and format it as 9 zero-padded hex digits. That is cheap and unique within the fake, and setting bytes again always yields a new revision, as a real service does.

A freshly default-constructed Revision has empty bytes. An empty file in files could then compare equal to it, since both are null or empty with size 0, and never receive a name. So I'll also treat an empty name as needing one. Comments should drop the talk of hashing. Tests should check that rewriting a file, even with the same bytes, changes its revision, that repeated reads without a write keep it stable, and that an empty file gets a non-empty revision.